The sources are not formatted consistently. Column alignment in the header table is off by a space in places, and some short functions sit on one line while others are split across several. Long expressions also wrap differently from file to file. Every formatter run therefore produces noise in unrelated diffs, and reviews get cluttered. This file and the others should be brought into line with the project's formatter style, with no change in behaviour.

In this file, the `headerForms` initializer lays its entries out two per row. The second column is padded to line up, but the widest left-hand entry, the `Header::Att` one, sits one space further out than the others. The whole column needs to shift by one space. `isSourcePrefix` is written as a single-line function body. The style elsewhere now expands short bodies onto separate lines, so it becomes a three-line function that still just returns `nodeMatches(token, "SOURce")`. None of this touches the matching logic. `nodeMatches`, `shortForm` and `matchHeader` keep their current behaviour, and the table keeps the same entries in the same order.

I would rather run the formatter over the whole tree than hand-edit one file, so the same treatment lands in the tests, the generator code, the command engine and the probe header. That means expanded one-liners, rewrapped `QTest::newRow` chains and realigned trailing comments. One of those other files also gets a real one-line behaviour change in `GeneratorPrivate::open`, which clears the serial port on open. That deserves a separate look rather than being buried in the reformat. For this file, the existing header-parsing tests, such as "source prefix" and "syst err long", should still pass unchanged, since they pin down exactly the matching this reformat must not alter.